`acquire` keeps the whole measurement in memory and only writes it once the run ends, so its length is capped. The driver refuses 2^24 samples or more, and the frame count is limited too. Long recordings need to be streamed to CSV and/or the raw file as they arrive, with every frame written exactly once and the run stopping on the requested count. The analog start also only fires when the level is at or above the threshold. Users need `--sync analog-below`, `analog-rise` and `analog-fall` as well. The command should also report what trigger it is waiting for.

Right now `Acquire(o, Context)` returns a `TAcquireResult` that holds a `TMeasurement` in `Data`. The simulator tests read `r.Data.Frames()` and `r.Data.Columns[c][f]` after the run. So every frame sits in memory until the end, and the size of one measurement is bounded by what the driver's ring accepts. The frame count in the options is 32-bit. The analog synchronisation has a single `TSyncMode::Analog`, which waits for the sync channel to reach the threshold.

I am replacing the returned data with a sink passed into `Acquire`. The `TFrameSink` interface gets the calibration once before the start and whole frames of raw codes as they are read. The result keeps the module description, rate, `Koef`, `LostSamples` and the failure state, and gains `Frames`, the count of complete frames handed over. I could have kept the in-memory result as a convenience layer, but that would recreate the limit I am removing. In this file every test that calls `Acquire` therefore builds a `TCollectedFrames` sized to the table and reads it through `Count()`, `At(f, c)` and `Column(c)`. The module-lookup and refused-setup tests just pass an ignored sink. The cycle and timed tests also check that `r.Frames` matches what the sink received.

The key new test pins down the point of the whole change. It runs at 200 kHz with two channels and `2^23 + 1` frames, which is past the 2^24 samples the driver used to refuse. It requires zero lost samples and exactly `o.Frames` frames, with the count code in column 0 and 800.0 in column 1 for every frame. It also requires more than 1000 sink calls, so delivery really is step by step, and the stream must be idle afterwards. This is the off-by-one edge: the run must stop on the count, not on a block boundary past it.

For synchronisation, `TSyncMode` becomes `AnalogAbove`, `AnalogBelow`, `AnalogRise` and `AnalogFall`, with `analog` still parsing as above. The simulator test drives X1 with DC levels at chosen pumps against a 1000 mV threshold on the 2.5 V range. The level modes must start at once when the level is already on their side. The transition modes must ignore a starting level on the wrong side and fire only on the crossing at pump 20. The stream must stay `WAITING` through the trigger pump and leave it on the next. Each collected frame must carry the firing level. Stderr must say "waiting for the trigger: X1:2.5 at or above 1000 mV" (and the matching phrase for each mode) and also "triggered". The TTL test checks "waiting for the trigger: a TTL start pulse". Each case resets the simulator, re-enables the manual clock and clears `Pumps` and `Err`.

The raw-then-replay test can no longer take `r.Data` and call `WriteCsvFile`. Instead it runs the full `RunAcquire` and reads back its CSV. It takes the calibration from the "calibration: " line the command prints, and compares that CSV with the replay. The check that calibration matters now compares the replayed file without coefficients against the acquired file. In the stop-request test I reset `StopAfterPumps` to -1 before the replay, probably so the fixture's stop hook cannot cut the replay short.

Beyond this file, argument parsing needs 64-bit frames and the new sync words. It must reject `--threshold` and `--sync-channel` outside analog modes, and refuse `--raw -` and a CSV and raw file with the same name. The old rule that `--raw` takes a single block goes away. `--csv -` writes to stdout. The CLI tests cover those parts and a pipe-based child run.